The simulated camera does not match real cameras in two ways. It wants a login before answering "inq=sysinfo", though real cameras answer without one. It also serves its configuration file under its own model name, though every camera of a family uses the family's first model name. The default should become the real behaviour, and the camera-setting command line should let a run choose "sysinfo=login" and set the family with "family=".

Today `CameraConfig::publicSysinfo` defaults to false, and the command-line test passes `sysinfo=public` to check that the parser turns it on. I am making public sysinfo the default, because real cameras answer without a login and the check for cameras added by hand sends none. Once that is the default, `sysinfo=public` only leaves the value where it already is, so the test would pass even if the parser ignored it. The useful case is the opposite one: `sysinfo=login` must give false. I am also adding `familyModel`, the first model of the family, because the `/home/l4/<name>.cfg` path is built from it and no longer from `model`. The settings line has to accept a `family=` key that sets this field.

In the test that reads every camera setting, I will switch to `sysinfo=login`, add `family=VCQ-R30`, and move `publicSysinfo` out of the combined true check into its own EXPECT_FALSE. A new assertion will pin `familyModel`. The value I pass happens to equal `model=VCQ-R30`, so the test does not show that `family` is kept apart from `model`. The local-camera test covers that separation instead. Whether `sysinfo=public` is still accepted is worth checking in the parser. It probably should be, so older command lines keep working.